"Поиск по БД" does nothing useful today: the database editor has no way to find a loop, device or key by its name or its text. A search bar should open with Ctrl+F. It should match without regard to case, Cyrillic and Ё included, and step through the matches in either tree. Large databases are unworkable without it.

The main frame's header holds accessors for the editor views, the grid tabs and the grid editor, but nothing for searching. The central widget is the bare splitter, so there is no place above the trees and grid for a search strip. I want a find bar widget that works on the shared EditorViews. The frame owns it as a member pointer, and a `findBar()` accessor exposes it so tests can reach its edit field. I forward-declare the class in the header rather than include it, as with EditorViews and ServiceWindows.

In the source file I have to wrap the splitter in a plain central widget with a zero-margin vertical layout: the bar on top, the splitter stretched below. kCmdSearchDatabase gets the standard Find key, Ctrl+F, and `runCommand` opens the bar. The bar starts hidden. A test should check that Ctrl+F from the tree shows it and focuses the edit. It should also cover case-insensitive Cyrillic and Ё matches, a key number found through the grid text, a count of two matches, and no matches.